On a Wayland desktop whose output has a scale above 1, windows do not come out right. The frame we hand the compositor is sized to SDL's pixel size, but the surface never states a buffer scale, so the compositor takes a point to be one pixel and scales the picture up. The result is blurry, and the window does not sit at the size it asked for. On such an output, a window should draw at the output's device pixels and be shown one to one. Its size, its input coordinates and the display scale the game uses should all agree with that.

Today WaylandFrame::For takes only the window. Resize sizes the shared-memory frame from SDL_GetWindowSizeInPixels, and Present attaches the buffer and damages the surface with the changed rects in those same pixels. Nothing ever calls wl_surface_set_buffer_scale, so the compositor treats the buffer as scale 1. On a scale-2 output it doubles every pixel, which blurs the picture. Damage given in buffer pixels would also land in the wrong place once a buffer scale is set, because wl_surface_damage counts in surface points.

First I need the output scale. SDL 2 does not expose it here, so I will open a connection of my own, bind every wl_output at version 2 and take the largest scale event. Version 2 is the lowest that has the scale event, and because it is old every compositor should offer it. It also means the name and description events never arrive, so their listener slots can stay empty. One roundtrip delivers the globals and binds the outputs, and a second one delivers their events. After that I destroy the outputs and the registry and disconnect. This works only when SDL's driver is "wayland", and it returns 0 otherwise, so X11 runs through XWayland are left alone. I considered reading the scale from the window's own surface enter events, but that needs the window to exist and to be mapped first. The scale is needed earlier, for DesktopDisplayScale and for sizing the window as it is created, so a one-off query up front is simpler. Taking the largest scale is a guess when several outputs differ, but it favours sharpness.

Given a scale, the frame works in device pixels while the window works in points. Resize takes SDL_GetWindowSize and multiplies by the scale. Present sets the buffer scale before every attach. The damage rects are turned into points by flooring the left and top edges and rounding the right and bottom edges up, so any point touched by a changed pixel is covered. A buffer whose size is not a multiple of the scale is a protocol error. Since the width and height are always a point count times the scale, that cannot happen. The window is created with clientWidth and clientHeight meant as device pixels, so For shrinks it to those sizes divided by the scale, rounded up, before the first Resize. SdlWindow::Show then has to pin its minimum and maximum sizes to the window's actual point size rather than the spec, or it would undo that shrink.

Other parts must follow. WindowHost gains PointScale so SdlWindow can pass it into For. SdlPlatform computes the output scale once and clamps it to at least 1 for the point scale. It feeds the raw value to DesktopDisplayScale and puts the point scale into TranslateContext, so that mouse positions in points come back as frame pixels. I still need to check that TranslateEvent actually multiplies positions by it. The stub build with Wayland off gets matching signatures, with the query returning 0.

A scale of 1 or 0 must leave the behaviour exactly as it is now. For clamps to 1 and skips the resize, and the damage arithmetic reduces to the identity. On scale 2, odd client sizes round up, so the frame may be a pixel larger than asked for. That is acceptable.

Tests should pin the damage conversion. With scale 2, a rect at x=3 with width 2 must yield point x=1 and width 2. With scale 1 every rect passes through unchanged. The frame size should equal the window's point size times the scale, and WaylandOutputScale should return 0 under a non-Wayland driver.